The 3D show stages pass vertex formats to the mesh loader as bare magic numbers, 322 for position/colour/uv and 338 for the same plus a normal. These are defined privately in this file, with only a comment tying them to "Part 6.1". Readers cannot tell what 322 or 338 means without decoding the bits by hand, and the values can drift from whatever the loader expects. The stages should name the format they want (position, optional normal, diffuse colour, one texture coordinate set) using the project's shared, descriptive format names.

Right now the file's anonymous namespace defines FORMAT_COLOURED as 322 and FORMAT_LIT as 338, and the stages pass them to load_meshes. Stage 2 (echec) and stage 5's indus scene use the lit format because they also call load_lights. Tunnel, greets, node and credits use the coloured one. The only documentation is a comment listing position, colour and uv, plus a normal for the lit variant. Nothing in the name says which bits make up the number.

I want to drop the local constants and use names that spell out their components: FORMAT_XYZ_DIFFUSE_TEX1 and FORMAT_XYZ_NORMAL_DIFFUSE_TEX1. These probably live, or will live, in a shared header next to load_meshes, so every caller uses one definition. I could rename the local constants in place, but that keeps a private copy that can disagree with the loader. A shared definition is better. I still need to confirm the header exists, that this file includes it, and that the names really hold 322 and 338.

Behaviour must not change. Each scene has to keep its current format. The scenes that get lights (echec, indus) keep the normal, and the others stay without it. Lighting gets turned off in stage5 anyway for the unlit pass. A useful check is a compile-time assertion, or a test, that the two shared constants equal 322 and 338. The renders should then match exactly.